Output sent to a pipe or a file is currently full of terminal control sequences. Spinners redraw themselves with carriage returns and erase codes, and log lines on stderr keep their colour codes even when stderr is not a terminal or NO_COLOR is set. Logs and captured output end up cluttered. The wanted behaviour is that colour appears only on a terminal with NO_COLOR unset or empty, that redrawn lines appear only on a terminal, and that everything else gets plain lines.

Today the console module only exposes StdinIsTerminal and StdoutIsTerminal. Both return false whenever a stream has been installed through SetStreams. That means tests cannot pretend the installed output is a terminal, so the spinner tests can't exercise the animated path once callers start checking. I want one place that states the convention. It needs a per-fd check for animation (isatty), a per-fd check for colour (isatty plus NO_COLOR being unset or empty), and an OutAnimates query for Out(). For an installed stream, that query answers with whatever the installer declared. So SetStreams and ScopedStreams gain an outIsTerminal flag that defaults to false. I store that flag before the stream pointer and clear it when out is nullptr, so a restore never leaves a stale "terminal" flag behind. I'm not reusing StdoutIsTerminal, because its "installed means not a terminal" answer is exactly what tests need to override.

The callers then need to change. The spinners should print "Processing..." once when output doesn't animate, lines printed over a spinner should drop their "\r\x1b[K" prefix, and the stderr log writer should strip ANSI escapes when colour isn't allowed. The writer should still report the original size as written. Tests should pin down both modes. With the terminal flag set, the old spinner frames and erase sequences still appear. Without it, the output contains no '\r' and no '\x1b', and "Processing..." appears exactly once.